When an instrument drops into its boot loader during an operation, the list shows "Bootloader Update", but the operation buttons stay enabled afterwards. The same goes for a firmware update that ends with the instrument still in its boot loader. When a worker ends, the controls should match the instrument list.

Right now OnDeviceChange rebuilds the port list and then returns early if a worker is running, on the assumption that the worker re-enables the controls when it ends. The worker, though, only clears running_ when its body finishes. A hot-plug refresh that arrives mid-operation is therefore lost, and the controls never get the "Bootloader Update → operations off" rule. The firmware update never enables the controls itself, so its end has to apply the rule in any case. I'll split the rule out of OnDeviceChange into ApplyInstrumentRule. A skipped refresh records that it was skipped, and the worker's end applies the rule.

The race is a refresh that lands just as the worker finishes. So the check of running() plus setting the skipped flag, and the worker's read of that flag plus clearing running_, need to sit under one mutex. The window must not be called while holding the lock. For that reason the end loop applies the rule outside the lock and then re-checks until no refresh is pending, and only then marks itself ended. StartFirmwareUpdate asks for the rule unconditionally. Tests should cover a boot-loader switch during auto-program (controls off, not ready), an update that stays in the boot loader (Download off), and an update started from the boot loader (all enabled at the end).